Today the status panel and status strip repaint on every call, even when nothing they show has changed, and they give no sign when the telemetry link has gone quiet. Old readings look exactly like fresh ones. The operator needs stale values to look plainly old, with readouts dimmed and the link's own frame rate and quality shown beside them. Repaints should happen only when the picture actually changes, so idle ticks cost nothing. Drawing must still recover correctly after a surface loses its contents.

Right now DrawStatusPanel clears the back buffer and redraws every mode box, servo bar and readout straight from the TelemetryState each time it is called. DrawStatusStrip does the same for the strip, and stripDraws only counts calls. Nothing in the panel reflects the link's health: a silent link leaves the last numbers in full colour. I want to pass a LinkHealth into the panel, defaulted so that existing callers still compile. The flight display is getting the same treatment, and I'm matching its approach.

The natural move is to describe what the panel shows as a value and compare it with what was last painted. That value holds the mode flags, the servo offsets, the formatted readout strings, the link text, the stale flag, the language generation, and the panel's bottom and width. A defaulted operator== does the comparison. I'd rather not compare raw TelemetryState fields, because two floats can differ and still format to the same text. Comparing the formatted strings and clamped offsets skips exactly the repaints that would look identical. The language generation has to be part of the value, or a language switch would never repaint. Size matters too, so a resize triggers a redraw. The strip gets its own smaller record of its texts and right edge, plus a force flag.

A cached picture is wrong once the surface loses it, so invalidate() clears both valid flags. Its callers on surface loss still need wiring. When the link is stale I paint the mode boxes, readouts and servo bars in one grey and drop the mode colours. A test should check that an unchanged state leaves panelPaints and stripPaints where they are while stripDraws still rises, that a stale toggle or a language change repaints, and that invalidate forces a repaint.